An in-place archive update holds back punching out dropped entries until the journal's removal is durable, which costs an extra wait on slow sticks. Once the new archive itself is durable, the dropped entries should go, while a crash still recovers correctly.

Today every blocking sync goes through syncTicking, which starts a fresh WorkerThreads helper per call and ticks the reporter while it waits. The journal must be gone durably before punching, because a journal that survives a crash rolls the archive back to the old one, whose entries must still be whole. If the journal records the new tail, as an end offset and a CRC over the staged entries plus the new central directory, recovery can tell that the update finished. The dropped entries can then be punched as soon as writeNewTail's sync returns. The staged CRC comes from fileCrc32 and is extended over the directory with continueCrc32. If the CRC or the journal's start fails, the error message is reported only when the user has not asked to stop.

I am moving the blocking calls onto a TickingCalls member, so each InPlaceUpdate (and ArchiveWriter) keeps one helper thread and the per-call thread setup goes away. Tests should check several points. All calls run on the same non-caller thread, and errno comes back on failure. A stop still waits for the call to end. An exception reaches the caller, and a later call throws again instead of hanging.